The timeline benchmark and the timeline file-name helper still spell the compile's source list as a raw vector of (name, text) string pairs. The driver already has a named source list type with named fields. The timeline code and its callers should use that shared type, so they stay consistent and readable.

Today the benchmark builds a const vector of string pairs and passes it to timeline::source_list_names. That function takes the same pair-vector type and returns a lambda that captures the list by reference. The lambda reads `.first` of the entry at span.file, or gives an empty string when the index is past the end. The driver already exposes tonvel_driver::SourceList, and other callers such as the formatter path already build that type. So the timeline header is the odd one out, and the pair spelling hides which member is the name.

The fix is to make the timeline header include the driver's source header and take a const SourceList&. The lambda reads the `.name` field, and the bounds check stays as it is. The header no longer needs <utility>. Callers then switch to SourceList: this benchmark and the golden timeline test's kSources, and probably others that still need a look. The lifetime rule stays: the list must outlive the returned function. The golden test should keep pinning down that file indices map to display names and that an out-of-range index yields "".